The test that checks tiny circles draw as antialiased coverage, not outlines, is fragile. It reads one pixel near the rim of a hex disk at the fit zoom of whatever window size the frame has. In a large window the rim circles are big enough to draw as real outlines, so that pixel says little about coverage. I want the test to run where the circles are truly tiny and to judge the disk as a whole: with coverage on, a fair share of it should be grey rather than black or white. The separate dense-graph painting comparison should be dropped.

Today `tinyCirclesShowTheirCoverage` builds a hex disk with the given number of rings and calls `OnInitialUpdate`. It paints with and without antialiasing and checks that the two images are equal exactly when `coverage` is expected. When they are equal, it samples one pixel straight below the centre at 0.97 of `View().Radius()` and asks for a grey level between 40 and 250. That single sample depends on the window size. At fit zoom in a big window the outermost circles are several pixels across, so the sample can land inside a rim circle or on its outline. Then the test measures the outline, not coverage, and can pass or fail for the wrong reason.

I fix the geometry first. The frame is resized to 420 by 320, and the view's radius must drop below 120 before the disk is built. The resize reaches the view through layout, so I wait for it with `QTRY_VERIFY` rather than assuming it takes effect at once. With the disk that small, the rings in the data rows should give circles of around a pixel or less, which is what the test is about.

Next I replace the point sample with a count over the whole disk. I walk every pixel strictly inside radius r of the view centre in the plain image. A pixel counts as grey when its level is above 40 and below 215. I require grey pixels to be more than a tenth of those inside, and the failure message gives both counts so a miss can be read at once. The upper bound is 215 rather than 250 so that near-white background does not count as coverage. The check runs only when `coverage` is true; the plain-versus-smooth comparison stays as it is.

I also drop `denseGraphsPaintAsIfEveryNodeWereDrawn`. It rebuilds a reference picture by hand through `CQtSurface`, `CViewTransform`, the pan and origin setup, and the drawing of circles, edges and nodes. So it is tied closely to how painting is arranged internally. Whether skipping covered node squares still needs its own guard is worth a look elsewhere. This test no longer needs to carry it.